When a printed table's content rows end right at the bottom of a page, the report still breaks to a new page. That page shows only the headings and the empty trailing rows. A page with nothing to print should not be produced, since it wastes paper and looks like a fault.

At present `rows()` prints every table row from 1 to `m_table.rows() - 1`. After each row it calls `nextPage()` as soon as `m_page.CurrentY` passes `kPageFoot`. It does this whether or not anything real is left to print. Trailing rows are often blank in every column from 1 on. So a break that falls after the last filled row makes a fresh page that carries only headings and empty lines. The break itself is not the problem; it is the break being taken when no content follows.

I will find the last row with any non-blank text in columns 1 and up, after trimming whitespace, before the loop runs. I will then allow the page break only while `r` is below that row. I prefer this to simply skipping blank rows, which would change spacing within the table. It is also better than dropping trailing rows outright, because the blank rows before the last content row still print and break as before.

Edge cases:
- A table with no content at all leaves the last-content index at 0, so no break happens.
- A break after the last content row is suppressed, and the blank rows after it keep printing past the foot.

A test should fill rows so that the last filled row crosses `kPageFoot` and check that no extra page appears. It should also check that a filled row after the foot still gets its own page.